When the program ends while a feedback report is still being sent, the request keeps running on a pooled worker thread that nobody waits for. That thread can outlive the dialog, and even the point where the program is tearing down, and then touch things that are already gone. The sending should still run off the GUI thread, so the dialog keeps painting and the uptime display keeps refreshing. But no part of the request should survive past the send step itself, and an interrupted wait should still report no outcome.

Right now Deliver hands m_send to QtConcurrent::run and watches the future with a QFutureWatcher. A local QEventLoop quits when the watcher reports finished. If the loop ends early, for example because the application is quitting, the function returns std::nullopt and the watcher is destroyed. The task on the global thread pool is never waited for, so it can still be running m_send against m_feedbackAddress and the captured fields while the form and the program are shutting down.

I'll switch to a std::thread that I own and always join before leaving the busy scope. The worker stores the result in a local bool, sets a std::atomic<bool> done flag, and posts a queued quit to the event loop through QMetaObject::invokeMethod. I read done right after exec returns and before the join, because that reading is what tells me whether the wait ended on the answer or on something else. If it ended early, I still join, restore enabled state and m_sending, and return std::nullopt. Since the quit is queued, exec no longer needs the "already finished" check: a quit posted before exec starts is still delivered.

The cost is that an early exit now blocks in join until m_send returns. That is intended, but it depends on m_send eventually finishing or timing out, which I should probably confirm. The includes go from QFutureWatcher and QtConcurrent to atomic and thread; the build may no longer need the Concurrent module, which still needs a look. A test should run a slow fake m_send and quit the loop early. It should check that the result is nullopt and that the worker has finished by the time Deliver returns. It should also check that the normal path returns the value m_send produced.